The slide store keeps its own hand-written loops for positioned reads and writes on its backing file. The same loop also lives in the show file reader, and a write counterpart already exists in the shared file I/O code. The copies have drifted: only the show reader caps each read call, and they report a short file differently. I want one shared, consistent way to read and write at an offset. The slide store should keep falling back to memory on a write failure and should keep throwing on a read failure.

Today SlideStore::WriteToFile loops over ::pwrite itself. It retries on EINTR. On a negative result or a zero-byte write it builds a FileError with kWrite, the file's path, errno or ENOSPC, and kInMemory, passes its what() to FallBack, and returns false. Unpack reads a file-backed record with its own ::pread loop, retrying on EINTR and throwing FileError with kRead and errno or EIO when the file ends early. Neither loop caps the size of a single call. ShowFile::ReadAt has a near-identical loop that does cap it.

The shared file_io code already has WriteAt(fd, offset, bytes, shownPath). I will add a matching read helper next to it that returns the bytes. It retries on EINTR, slices each call to at most 1 << 30 bytes, throws through ThrowFileError on errno, and throws a FileError with FileFault::kShrank when it reaches end of file early. The slide store then calls both helpers. For writes I catch FileError and rebuild it with the caught error's path() and error(), but with kWrite and kInMemory, so the fallback message keeps its current shape. I still need to check that WriteAt reports a zero-byte write in a way that error() carries, since the old ENOSPC mapping now lives there. For reads, a file that ends early now surfaces as kShrank instead of EIO. Unpack still throws, which its callers probably tolerate. ShowFile maps kShrank to ShowChanged and rethrows anything else.

Tests should pin down three things. A write failure still triggers the in-memory fallback and returns false. Reading a record from a truncated backing file throws a FileError. A large round trip returns the exact bytes.